Today the lemma tabs for a word follow the lexeme numbers alone. Those numbers follow how frequent whole lexemes are, so a word that readers mostly take as a small lexeme shows a big lexeme first. For example, конечно shows конечный ahead of the reading people expect. The tabs should put a word's likely reading first, using the corpus counts that the dictionary can now carry.

Right now FindLemmas builds LemmaIds, and its header comment promises that the tabs of all spellings come in lemma id order. That order is what the builder gives when it numbers lexemes by rank and frequency. It fails for the few hundred words where a big paradigm outranks the reading readers actually mean. The builder now writes those words' per-lexeme occurrence counts and ranks into a reading_counts table keyed by the е spelling. The lookup has to use them.

I will keep a QHash<QString, QList<LemmaReading>> readingCounts_ member, loaded once at Connect, rather than querying per lookup, because the table is small. A private OrderLemmaIds(word, severalSpellings) then reorders LemmaIds after the lookup, so that within a rank the more frequent reading comes first. Otherwise the lexeme numbers still decide, which also covers dictionaries without the table. An unreadable table, or one with too many rows, should leave the hash empty. Because the key is the е form, a ё spelling must be folded before lookup, and that is probably why the severalSpellings flag is needed. Tests should check that a counted word reorders within a rank but not across ranks, and that uncounted words and old dictionaries keep id order.